The GPS-in-the-loop test checks that the Map page at 0.1 nm shows the green track behind the boat. It does this by counting track-green pixels with the track and again with it cleared. The boat sails the leg from A to B, so the route line lies over the track. That can spoil the comparison. The test should measure the track alone and leave the route as it was afterwards.

Right now the test zooms the Map page in to 0.1 nm and runs a few frames. It grabs the unit and counts pixels passing is_track_green over the page area. Then it sets track_count aside, grabs again, restores track_count and checks that with_track exceeds without by more than 10. The boat kept to the A-to-B leg, so the route line is drawn along the same path as the track. Where it covers the track, it hides track pixels or adds pixels of its own to both counts. Either way the difference stops being purely the track's.

I'll save waypoint_count, set it to zero before the first grab and restore it after the second. Then the route is absent from both pictures and the comparison only sees the track. Clearing the count is simpler than recolouring or masking the route. Restoring it matters because later checks, such as reading gps.pth back to continue the track, probably expect the route to still be there. I set the count to zero after run_frames, so I should confirm that p.grab draws a fresh frame that leaves the route out, and does not just capture an older frame.